Parity and stop bits travel through the serial settings conversions, the port parameters and the port's open calls as bare uint8_t codes, so a caller can pass a parity code where stop bits belong, or any stray number, without the compiler noticing. They should be carried as distinct typed values, and the existing tests should keep checking the same list-position mapping.

Right now ParityFromIndex and StopBitsFromIndex return uint8_t. They give back positions 1 and 2 as-is and turn anything else into 0. The codes only gain meaning through the unscoped enums inside CSerialPort, which convert silently to plain integers. I want scoped Parity and StopBits enums in a shared serial header. Then the settings code, PortParameters, OpenDevice, OpenFirstOf and ConfigureLine can all name the same types without depending on CSerialPort. The mapping stays the same because the list order, "NONE/ODD/EVEN" and "1/1.5/2", matches the enumerator order. Position 1 gives Odd or one-and-a-half stop bits, position 2 gives Even or Two, and every other position falls back to None or One. I'll note that order next to the conversions.

In this conversion test, each table row holds its expected parity and stop bits as integers. A scoped enum won't compare to an int, so I cast the results to int and leave the table alone. The test still pins down every position, including the out-of-range fallbacks. Other tests that pass literal 0s or the old CSerialPort constants need to switch to the new enumerators.